When a customer's name changes, the invoice screen updates the name in its bill-periods and printing trees. If one of those trees has not been shown yet and is waiting to be filled, this update forces the whole fill at once. That throws away the benefit of filling a hidden tree only when the user reaches it. A tree that still waits to be filled should stay unfilled. It will read the current name from the tables when it is finally filled, and the other trees should keep updating as they do now.

TreeView::refillWhenShown stores a fill in pendingFill_ and runs it at once if the view is visible, else only when the view becomes visible or a caller uses the tree. fillPending runs it on a Show event and at the start of treeView, nodes, add, ensureVisible, selectedKey and select. It takes the function out with std::exchange first, so calls made during the fill find nothing pending. InvoiceTrees::showCustomerName loops over BillPeriodsTree and PrintingTree and asks each tree whether it contains the customer key. That query probably reaches nodes() and so triggers the fill. A name change then fills a tree the user has not opened, only to update one label that the fill would have read correctly anyway.

I don't want the caller to reach into the tree's internals, and I don't want contains() to stop filling, because other callers rely on it answering from real data. So I'll add a small public query, waitsToBeFilled, that returns whether pendingFill_ is set. showCustomerName will skip a tree when it is true. The comment in the header says why this is safe: whatever the fill reads from the tables need not also be shown. With a public "waits" query, the private fillPending reads as though it might be that same check. I'll rename it fillNow to make clear that it runs the waiting fill immediately, and update every call site and the declaration.

Edge cases. clear() and a Refill drop a fill not yet done, so the query turns false after those. Because the function is taken before it runs, the query is also false while the fill runs. The existing test should pin down that the query is true after refillWhenShown and before any use, and false once text() has caused the fill.